When a text file can't be opened, the viewer only says "Unable to display "<name>"" and gives no reason. Users should also be told why the open failed: permission denied, no such file, a link that loops, or not a regular file. Then they know what to fix.

Today VKViewController::showUnableToDisplayAlertView takes no arguments and always shows the bare localized "Unable to display" message. VKTextViewController::textLoadDidEnd calls it on every failure, so the errno-level cause is lost. The FIFO case already ends in this alert instead of waiting for a writer, but it never says why. The open failure is probably known down in VKTextFile / openRegularFile as a core::Error. I want that error carried through the loader's Result and handed to the alert.

I'll give the method a defaulted const core::Error& parameter in this header. The header then needs Platform/Core/Error.h. Other callers stay as they are and keep the plain message. Formatting goes through VKTextWithFailureReason, the same as the folder browser, instead of a second way of wording reasons. An empty error should leave the text unchanged.

The test should cover a FIFO, a file the test hook makes return EACCES, a file removed after listing, and a self-referencing symlink. For each it checks the exact "Unable to display "name": reason" text. It also confirms the locked file's contents are untouched.